Replacing or releasing an Edit Lock through a side file is unreliable when the lock directory is shared. The side file is named by process identifier alone and opened with truncation, so two processes with the same identifier, such as ones on different hosts, can overwrite each other's text. On file systems whose times have whole seconds, such as sshfs, a changed lock-stake file can look like the one that was read. An owner's release also fails outright while a live process holds the dirlock. Replacement and release should stay correct in all of these cases, without spurious failures.

Today the side-file code creates `<lockStakePath>.<pid>` with `O_CREAT | O_TRUNC`, writes the edit-lock text through a stdio stream, and then runs the dirlock sequence in `vakiUnderDirlock`. That sequence links the side file to the dirlock, unlinks the side file, re-checks the old lock-stake file, unlinks it, links the dirlock to the stake name and drops the dirlock. The re-check in `vakiStillOwnedAsRead` trusts `vakiSameFile`, which compares device, inode, size and modification time down to nanoseconds, plus the owner identity and the time locked. The header comment says the side file is one "that only this process uses". Once the directory is shared across hosts, that is not true.

The pid-only name is the root of one problem. A process elsewhere with the same identifier opens the same name, truncates what this process is writing, and either process may then link the other's text into place. The stat-based comparison is the root of the other. With whole-second times, a rewritten file of the same size and the same inode can pass `vakiSameFile`. The existing comment already admits that inode numbering by name defeats it. The fix for the first problem is an `O_EXCL` create. When the name is taken, I examine what it holds by reading it as a snapshot. If it is gone, I retry. If the writer has my own identity, it is a leftover of mine, and I remove it. If the writer is dead, or the file stays empty or malformed for at least `kHalfWrittenMs` (1000 ms), it is abandoned, and I remove it too. A writer whose liveness cannot be decided counts as live, and I wait for a live one with doubling pauses until `kBusyWaitMs` (2000 ms). After that the create reports `VAK_FILE_ALREADY_LOCKED`. The half-written window works because a writer now writes its whole text with one `write` right after the create.

I move all of this into a `SideFile` object that owns the descriptor, the name, the text and the written time. Linking should carry the very file I hold open, not whatever now sits under my name. So `LinkTo` uses `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It falls back to the by-name `MakeLink` when `/proc` is not usable or when `fstatfs` reports FUSE. On FUSE the object is marked content-only, and what was linked has to be checked by its text. Keeping the text on the object allows that. It is also why the reader gains a text-copy output, since the parse cuts the text in place. `Remove` keeps `errno` intact, and every failure after the create removes the file.

Two processes clearing the same abandoned name can remove each other's fresh file. I accept that race because the loser then fails its link, or fails its text check where links go by name. A forked child that is not yet initialised still names its file by `getpid()`. `fchmod` to 0666 stays, since the umask may narrow the create mode. A failed write is reported as "fflush failed." so that callers keep seeing the message the stream's flush gave.

The dirlock dance, `vakiStillOwnedAsRead` and `vakiSameFile` leave this file. The engine probably drives replacement through `replace.h` with snapshots that compare text. Those callers, `side_file.h`, and the reader's extra parameters still need a look. An owner's release should wait for a live dirlock holder rather than return `VAK_NOT_EDIT_LOCK_OWNER`.

Tests should pin down the following. The coarse-time cases behave exactly like fine-time ones. A release waits for a dirlock that a live process gives back after about 300 ms, ends with no owner, and leaves no files behind. Racing gets still have exactly one winner, and racing steals still leave a parsable history. It is also worth covering a side-file name taken by a dead writer, by a live one, and by a half-written file.